The download layers still reach into the window's display through the job state, and the failure cause reaches the front ends as two ready-made English strings. So a front end cannot word a failure its own way, or lay out the port, file, sector and address as it likes. Nor can it draw the sector map, the comment log, the elapsed time or failed checks from the job's events. The job should report all of this as plain events and structured values that any front end can render. The engine should no longer talk to a window directly.

Today JobState carries a Display pointer next to the ProgressSink, and this header forward-declares Display for that pointer. The layers can write to the window directly, and reportWaiting is documented as letting the window repaint. FailureDetail is two strings, object and reason, joined by text() into "object: reason". JobState::reason is a std::string. expectByte formats the byte mismatch into English with snprintf, and silence is recorded by noting the literal phrase. The Job's cause() pastes "port ..." together with ", sector %u at 0x%08X" or ", address 0x%08X". So the wording is settled before any front end sees it.

I want the failure to travel as values. FailureObject gets separate fields: file, range, port, device, and optional sector and address. An absent sector is then distinct from sector 0, and the kNoSector case just leaves sector empty while keeping the address. FailureReason gets a kind: None, Cancelled, Silent, UnexpectedReply or Stated. For UnexpectedReply it keeps the got and expected bytes and the step as its text. reasonText keeps the old sentences in one place for callers that still want English, and stated() wraps the layers' own words. I considered keeping the strings and adding fields beside them. That would leave two sources of truth, and a front end could never tell silence from an ordinary message. Defaulted operator== on all three structs lets tests compare whole causes.

For the display, I move what the window drew into ProgressSink events. sectorPlanned comes with a SectorPlan of Listed (each sector of the identified flash) or Queued (each sector the next image covers), so the map can start before writing. checkFailed reports a failed check on a sector the walk goes past. logLine carries a comment line exactly as the list shows it, blanks included. elapsed carries whole seconds, and nullopt clears the time when a write begins. ByteProgress gains the address of the bytes just done, with 0 meaning the caller did not say. reportBytes takes that as a defaulted parameter, so existing callers keep compiling. ProgressTee has to forward every new event, or a tee would silently drop them. The reportX helpers do nothing without a job or a sink, like the existing ones.

Once nothing in the engine uses it, Display leaves JobState. The Job constructor must stop setting state_.display. The other sources need a look for any remaining display calls, which become report calls instead. Callers of noteReason keep working because it wraps its text in stated(). expectByte sets the UnexpectedReply kind directly and calls noteSilent on a timeout. The cause() in Job builds port objects through a helper. That helper gives "COM4" plus the device, the name alone when there is no device, or the device alone when the name is the device itself.

Edge cases: a job with a file set reports only the file and ignores port and sector. A cancelled job reports Cancelled whatever reason was noted. With no noted reason, a timed-out last read still yields Silent. reasonText returns an empty string for None. The snprintf buffer stays at 160 bytes, which should be plenty for the step names.

Tests should pin down several things. An unexpected byte yields UnexpectedReply with the exact got, expected and step, and its reasonText matches the old sentence. A timeout yields Silent. A sector-less failure has an address but no sector. The tee fans out each new event. The recording test display also becomes a ProgressSink so assertions can keep seeing comments, sectors and elapsed times through the events.